The telephone-systems wizard page builds the SMDI group links and loads the serial port list itself, on the interface thread. A server can hold many thousands of groups, so the page can freeze the UI. The wizard should report the same port conflicts without blocking, matching what the serial-ports page already does.

At present CConfigSerialPortsPropPage::LoadFromDepot keeps a local struct of ports and conflicts. It captures the depot's groups, port names and port assignment by value and hands them to MadeOffInterface, which builds the SmdiGroupLink list and calls CSerialPortList::Load. CWizTelephoneSystemsPpg::LoadFromDepot repeats that same loop and Load call directly against Depot(), on the interface thread, only to collect conflicts for AfxMessageBox. With thousands of groups, that duplicated loop is the stall.

Rather than copying the off-thread wrapper into the wizard, I'll lift the read into a static on the serial-ports page that takes a const CConfigDepot and returns a public struct of ports and conflicts. Both pages then call it, and the header needs only a forward declaration of CConfigDepot. Reserving the links list is a small extra win. The wizard keeps only the conflicts and shows one message box per conflict, as before. A test should check that both pages report identical conflicts for a depot whose groups name clashing ports, and that an empty depot yields no conflicts.